Several UI tests each carry their own timer loop to catch modal windows that would otherwise wait forever for a user. The app-exit test keeps its own copy. These copies drift apart and miss cases. The exit test should handle stray modal windows in the same way as the other UI tests, and still fail when one appears.

Today AppExitTest::SetUp connects a QTimer, modalGuard, that fires every 100 ms. On each tick it takes QApplication::activeModalWidget(), records the window title in a vector, boxes, and closes the window. TearDown then expects boxes to be empty. This guard has gaps. It can catch the same window again while it is still on the modal stack after closing. It does not tell message boxes apart from other dialogs. Progress windows get no special handling. The book-flow test and the favourites test each carry a similar loop. Since a shared driver for modal windows is moving into the common UI test helpers, I will use that driver here.

I will keep the behaviour this test cares about. A ModalDriver built with the default answer No and given no fillers answers each box or closes each dialog. It records each one in seen, so TearDown can expect seen to be empty and print the first entry on failure. The SetUp order stays Serve({50}), then Launch(false). A test should check that an unexpected box still fails with its "box:" text, and that an exit with no modal windows passes.